A project write now remembers a failed port open so that it does not follow its quiet connect with a second, loud connect and show two boxes. But the remembered failure can be stale. If an earlier command failed to open the port, and the port was later opened again with a panel that does not answer, the write can skip its loud connect and end without the "Communication error / Got no response from the Vyla panel." box. The user then gets no explanation. Only a failure from this write's own quiet connect should stop the loud connect.

Today WriteProject first tries a quiet connect. If that fails because the port cannot be opened, it does not try a loud connect, so the user sees exactly one "Error opening port" box, and the OneFailedOpenShowsOneBox test holds it to that. The decision probably reads the session's open-failed state, which OpenFailed() exposes. That state is set by any failed open, for example one from a plain SendNop that returns go_sys_err. As far as I can tell, nothing resets it when a write starts. So a failure from an earlier, unrelated command can suppress the loud connect, and its error box, in a later write whose real problem is a panel that stays silent.

The fix belongs in the write. It should judge only the outcome of its own quiet connect: forget any earlier failure before that attempt, or capture the result of that attempt alone. I could instead clear the flag whenever a port opens. But that spreads the rule into the comm layer and still depends on every reopen path going through it, so I want to keep the decision local to WriteProject. Other callers of OpenFailed() may rely on it staying set, and they still need a look. The serial-rate tests that close the port under a job are also worth rechecking, in case they depend on the flag or on the line rate after a failed switch.

For the test, I keep the existing one-box case in its own scope and add a second panel. On that panel I close the comm, make the USB open fail, and let SendNop fail with go_sys_err, then assert that OpenFailed() is true. Next I clear the open error, enumerate the ports, reopen the USB port, and inject enough Silence faults that the panel never answers. After clearing the texts, WriteProject must return false, and the texts must contain the no-response communication error. That proves the loud connect ran.